Error messages that carry non-ASCII text come out garbled when this file reports them. This happens with file paths that have accented letters, and with values quoted from a patch. Users need to see the path or value they typed exactly as they wrote it, so the messages must keep that text intact.

In this file, three places catch a UserError and turn it into text by handing error.what() straight to juce::String. One is readHostState, which returns the message in a ParsedDocument. The other two are checkedPatch, which adds the line number in front, and loadPatch, which adds the quoted file in front. The message inside a UserError is UTF-8, but juce::String built from a plain char* does not treat the bytes as UTF-8. So any multi-byte character, such as one in a quoted path, gets mangled, and rethrowing with a prefix mangles it again.

I'll use messageOf(error) from the UserError header, which decodes with fromUTF8. That keeps the decoding in one place, so I don't have to write fromUTF8 at every call site. Other files that read what() from a caught UserError should get the same treatment; the batch renderer is probably one. A test should throw a UserError whose message contains a non-ASCII path and check that readHostState or loadPatch gives back that text unchanged, with the prefix added.